Tip events are raised by setting a raw trigger number on the in-game tips object and then calling Trigger. Each file keeps its own copy of the magic numbers, and copies can drift. The two-orders tip number 13, for example, is defined separately in the recipe panel and in the hint strategy. I want each tip event raised in one call, under a shared name that every site agrees on.

Right now the recipe panel's file keeps its own kTwoOrdersTip = 13 at namespace scope, and CReceptPanel::UpdateSliding uses it. When the slide finishes with exactly two orders, it writes that into InGameTips.m_triggerId and calls Trigger(true). The hint strategy checks the same 13 against its own duplicate constant to decide that the tip points at the first order's bubble. The game field and its base class have their own lists of numbers plus a local FireTip helper. This two-step call is the pattern everywhere, and it makes it easy to set the id and forget Trigger, or to let two copies of a number drift apart.

I'll add a Fire(id, flag = true) method to CInGameTips and a shared TipId header, then switch every caller over. That includes the tests, and the fallback in Trigger, which should now reset to TipId::General instead of a literal 0. Here that means including the header, dropping kTwoOrdersTip, and collapsing the block to a single InGameTips.Fire(TipId::TwoOrders). The enumerator must keep the value 13, because tip records probably store TriggerId as that number. A test should check that two orders after a slide still show the two-orders tip, and that it still points at the first bubble.